The control panel has no way to copy a layer and its subtree, paste one into a variable of the current layer, or open one of the bundled example scenes. Users who want to reuse part of a composition, or start from an example, have to save, hand-edit and reload XML files. The panel should offer "Copy" and "Paste" buttons side by side, with an "Examples" button on the row below, just under "Layers". The panel's layout test should describe exactly this order.

The layout test checks the root panel's children by index. Today there are 13. "Layers" is at index 8. "Layer path:" and "Values in view:" follow it, and the panel ends with "View as:" and its unlabelled setting field, which is disabled while the view is Grey. The panel will gain three controls: Copy, Paste and Examples. That gives 16 children, and every control after "Layers" moves down by three.

I am putting the three new controls right after "Layers" because they belong with the layer tree, not with the path and statistics readouts. Copy and Paste go at indices 9 and 10 and share a row, so shares_row() should be true on both. I cast them to ui::Button to check that. Examples goes at 11, on the row below. I am not asserting shares_row on Examples, because whether that flag links it to the next row is unclear to me. "Layer path:" moves to 12 and "Values in view:" to 13. "View as:" moves to 14 and its field to 15, and that field should still be disabled. The outer "Layer controls" panel keeps its six children, and its assertions stay as they are.

The build code has to create these buttons in this order and keep pointers to Copy and Paste, so their handlers can be wired to onCopy and onPaste. A separate test should cover the clipboard behaviour itself, using a clipboard the test holds. This test should pin down only the labels, the order, the shared row and the renumbered indices.